The command editor accepts a user command name that the saved file later reads back as a camera block header, such as " 2 preset", "+2", "<2>x" or "<17>". Only a leading digit is refused today. Any name that would load back as a header should be refused, so that saved names survive a reload intact.

Today `checkName` refuses a name whose first character is a digit, and one that holds "/", CR or LF. The comment above it assumes only a leading digit makes a line a block header. The reader is more lenient than that: it apparently skips leading blanks, a sign, or "<" and ">" before the camera number. So " 2 preset", "+2", "<2>x" and "<17>" get past the check and then reload as headers. Copying each of those rules into `checkName` would drift from the reader. I would rather ask the reader's own header test, `blockHeaderNumber`, directly. It probably expects a whole line, so I append "/" to make the name look like a saved entry. I keep the digit check ahead of it so that a leading digit still gets its existing message. The "/" check stays after it.

The comment needs rewording to match. The test should loop over "7UP", " 2 preset", "+2", "<2>x" and "<17>". It should expect `addCommand` to refuse each one, and stream the name into the failure message. "A/B" must still be refused, and the entry count must stay at 29.